Two fixtures on one machine share one settings file and one data folder, and today nothing tells them apart. Each fixture should keep its own settings, show its name in the window title, and get its own test-data and diag file names. The no-name station should behave as it does now.

The test rig's WindowRig constructor builds StationOptions from simulate, false, the unit profile and an empty fourth field, so a window under test always serves no fixture. StationOptions is gaining a fixture name. StationSession threads it into LoadStationSettings and SaveStationSettings and keeps it for saving, and HeadlessSession passes options_.fixture. The start-up test needs a rig window bound to a named fixture, so the rig has to take one. I add a trailing `std::string fixture = {}` parameter after `simulate`. Defaulting it to empty keeps every existing `WindowRig(...)` call compiling with the unnamed-station behaviour, and it goes into StationOptions as the field after the empty braces.

The constructor that takes SessionOptions already lets a caller set a fixture, but it reads settings from a file. The simple rig has to stay on its in-memory initial settings. The test should pin down, for both "" and "Bay 2", the window title ("Orvalt" or "Orvalt - Bay 2"), the CSV name with or without the "-Bay 2" suffix, and the diag file default. It should also show that saved settings stay apart between the two fixtures.